When the post command refuses early, for example because an output file is unusable, its JSON report lacks the run id, entry count and findings fields. Scripts reading the report then have to guess which shape they got. Those fields should always be present, null when unknown. The progress line should also show the company name without stray padding.

In `PostCommand::run` the JSON object is built up front with branch, origin and the from/to dates. Then `checkOutputFiles` can send us to `refuse(badFile)`. On that path the run never starts, so `run_id`, `entries` and `findings` are probably never filled in. The report then has a different set of keys depending on how far we got. The simplest fix is to seed those three keys with `QJsonValue()` in the initial object. That gives null, which is honest for "no run happened", and the later success path probably just overwrites them. I'd rather do that than add the keys inside `refuse`, because then every early exit shares one shape. I still need to check that the normal path really assigns all three, so no null leaks into a successful report.

In `runPosting`, `companyText` can carry trailing or leading blanks, probably from a padded column, and that shows in the "Simulando/Processando a contabilização de %1..." line. I'll apply `.trimmed()` and move the single `.arg` call onto the result of the ternary so it isn't written twice. Tests should check that a refused run's report carries the three keys as null, and that the progress text has no padding around the name.